The image table header sits under registry/ and its lookup and reset functions carry the old CW_ prefix, while debug.h lives under daemon/. Both belong with the configuration and diagnostics code, and should be named plainly for what they do, so callers and tests read clearly.

Right now the AP update-image sender includes "registry/images.h" and "daemon/debug.h". It looks up the record for the controller's vendor and the station's model through CW_ImgFind(g_uiOid, wtp->model), returning 1 when nothing matches. The image table is really configuration state, filled by CW_CMD_Set_ApModelVersion and by the directory scan. That is why I'm moving the header to config/, pointing the debug include at diag/, and giving the lookup and reset functions descriptive names: ImageRecordOf and ImageTableReset. I'm keeping the types CW_IMGREC and CW_IMGVENDOR and the setter command name as they are, so the change stays a pure move and rename with no change in behaviour.

Every includer of the old paths has to follow, and so does every caller of the old names. That covers this sender, the image implementation file and the image-scan tests. I should grep for any remaining users of the old names, since no compatibility alias is planned. The existing tests already pin the behaviour: the lookup after a scan, model filtering, replacement of the same model, and the full vendor table. With the new names they simply need to compile and pass unchanged.